The shared game state is being divided: what belongs to the current match (combat mode, match mode, the combat relay step, team names, records) is separating from persistent user preferences such as ice colour and rink shimmer. The test helpers that decide whether anyone can act, build the stall rules for an exercise and describe a stuck turn still read everything through the old catch-all global. They need to read match values from the per-match state, like the rest of the game and the fixtures, so the helpers build and report the same state the rink uses.

These helpers drive the rink exercises. SomeoneCanAct decides whether a human side could click something right now. Side 1 can act on its own turn, and side 2 only counts as human on the computer's turn when combat mode is on and the match mode is HUMvsHUM. It then checks the playable flags against the visible, usable card images: imgIPyrCard outside combat, Img1Human and Img2Human inside it. ExerciseStallRules feeds combat mode into the ambient timer list, and DescribeTurn prints the combat relay step in its diagnostic line. All three currently get these values from g(), and SomeoneCanAct keeps a local reference G to it.

The reason to change them is the split of that global. In the fixtures and in BoardAfterCard, CombatMode, MatchMode, CombatCompStep and the team names now come from session(), while IceCustomColour, RinkColour and RinkShimmer come from settings(). Every value this file reads (CombatMode, MatchMode, CombatCompStep) is per-match, so everything here moves to session() and nothing moves to settings(). If the helpers keep using g() they either stop compiling or read a different object from the one the fixtures write through session(). Either way the stall detection would judge human play by the wrong mode.

I could keep a local reference to session() in SomeoneCanAct in place of G. The updated fixture code instead calls session() at each use, as in Pause::Load, Exercise::Start and BoardAfterCard, and I'll do the same so the helpers read like the code around them. Calling it repeatedly is probably cheap, and it means the helper always sees the current session object, even if a fixture swaps or resets it between matches. The logic stays exactly as it is: the same conditions, the same loop over n from 1 to 8, the same button list.

Some edge cases need care. The COMvsCOM and none match modes must still give side2Human false, and the non-combat branch must still consult GameFlags[flag::Playable(n)] and not PlayableSide1. AmbientTimers must get the session's combat flag, because the ambient timer set differs between the modes. If the wrong timers count as ambient, the stall detector could either flag a stall during a legitimate wait or miss a real one.

The DescribeTurn stream gets long once the relay field moves to session().CombatCompStep, so I'll rewrap it to the line width. The fields and their order stay the same: turn, cards this turn, possession, table, options, drawn, needs, the comp state flags, discard, penalty, play, relay, hand-over, follow, zone, puck, now, situation, line-up, then timers and hand. People may read this message when an exercise stalls, so its text shouldn't shift. Other users of g() elsewhere in the harness probably need the same treatment, and that still needs a sweep.

For tests, the Exercise and Pause suites already set the mode through session(). A HUMvsHUM run should show SomeoneCanAct becoming true on the computer's turn when an Img2Human card is playable. A run against the computer, and a COMvsCOM run, should leave it false on the computer's turn. A run with combat off should rely only on imgIPyrCard. A stalled exercise should print the session's relay step in DescribeTurn.